The progress line, shown with --progress on a terminal, has two display problems. First, it is never cut to fit the terminal. On a narrow window it wraps, and redrawing in place then fails, leaving stray rows behind. Second, when standard output is the same terminal as standard error, each redraw begins by going back to the start of the row and clearing it, which wipes out the dots the report has written so far. The line should always fit within the current terminal width. When both outputs share a terminal, the report's text must stay intact and complete.

Right now every redraw of the progress line begins with a carriage return and an erase-to-end-of-line (`\r\033[K`), followed by `korlan: ` and the counts. The same sequence erases the line when the run ends. This assumes the line sits alone on its own row, and that holds only when standard output goes somewhere else. If the report writes to the same terminal, its unfinished last line (the dots) shares the row. The carriage return lands on those dots and the erase removes them, so the report the user sees is not what the program wrote. Separately, the text is never trimmed. If it is wider than the terminal it wraps, and the next `\r` only returns to the start of the bottom row, so wrapped pieces pile up.

I can fix the width problem by itself. At each redraw I ask the terminal for its current width, since the window can be resized while a long run is going, and I cut the line so it stops before the last column. Filling the last column lets some terminals wrap or hold a pending wrap, and that breaks redrawing in place. So the rule is strictly fewer characters than the width.

For the shared terminal I need to know when standard output reaches the same terminal, and then two things are needed. Progress has to know the column where the report's last line currently ends, and the report's text has to reach the terminal only after any drawn progress line is gone. One way is to have the report call into Progress before each write. That would spread progress handling across every writer, so I prefer to intercept the report's stream instead. The `verify` path will hand `&out` to Progress. Progress will swap that stream's buffer for a `Gate` that passes bytes through, erases the line first if it is showing, and tracks `column_` from the text it forwards. It keeps the original buffer in `saved_` and restores it in the destructor. `column_` and `shown_` live under the existing mutex, because the drawing thread and the report's writer both use them. The main reason the swap works for me is that the report code and its formatting stay untouched.

In the shared mode the line never goes back to the start of the row. Each draw saves the cursor (`\0337`), writes a space and `korlan: ` right after the dots, and restores the cursor (`\0338`). Erasing is then just `\033[K` at the restored position, which is the end of the report's text, so nothing of the report is overwritten. The room left on the row is the width minus `column_`, which probably also determines how far the text gets cut. When standard output goes elsewhere, the current `\r\033[K` behaviour stays as it is.

There are edge cases. If the report's line already reaches or passes the width, the line has to be left undrawn instead of cut to a negative length. The Gate has to reset the column on a newline. It must also erase before every piece of output, not only before full lines. When progress is disabled, or the terminal checks fail, nothing should be swapped at all.

The test builds a pseudo-terminal, sets it to 40 columns with `TIOCSWINSZ`, and runs `--sums` twice: once with only stderr on the terminal and once with stdout there as well. In both runs every drawn segment must be shorter than 40 characters before the next `\r` or escape, and at least one segment must be found. In the stderr-only run, stdout has to equal the plain run's output, and the screen has to end with `\r\033[K`. In the shared run I remove the escapes and the saved-cursor segments from what the terminal shows and map `\r\n` to `\n`. The result must match the plain report exactly, with no bare `\r` left, which shows the line never went back over the dots.